The menu bar's keyboard shortcuts, such as Ctrl+Q for quit and Ctrl+R for update check, only work while the bar's own window is in front. The app has one shared bar for all its windows. Its shortcuts should work whichever window is active, including the modal about window, because users expect the same keys everywhere.

Today makeItem creates each QAction with its caption and an optional shortcut. It leaves the shortcut context at Qt's default, which is the window that owns the action. So a key like Ctrl+Q fires only when that window is active. If the progress or new-version window is in front, the shortcut does nothing. The simplest fix is to mark every item Qt::ApplicationShortcut, so it fires from any active window. I will put a comment on that line saying one bar serves every window.

The about window is harder, because it is becoming application-modal. Qt blocks input to other windows while a modal window is open, so the bar's actions probably will not fire there even with the application context. To handle that I need a Menu::shareShortcuts(QWidget&) that adds to the given window every direct-child QAction that has a non-empty shortcut. Window2 calls it after creating its controls.

Items with no key are skipped, so separators and keyless items are never added to the window. The editing items are never enabled, so they should take no key. A test should bring each window to the front in turn and check that a shortcut triggers the matching action there. It should also check that the disabled editing items do not respond to their keys.